The UI sources follow no single layout. Some statements wrap early at a narrow width even where they would fit on one line. Short `if` bodies and one-statement functions sit on the same line as their condition or signature, and include lists are not in order. This makes diffs noisy and the code harder to scan. The goal is one consistent formatting style across these files: a wider line limit, bodies always on their own line, and sorted includes. Behaviour, captions, object names and geometry must stay exactly as they are.

In `ScriptsGroup`, calls such as the `speedButton` calls for `SpeedButton6` and `SpeedButton9`, the `named(new QPushButton(...))` for `BitBtn_Send_Selected_Script`, the two `glyphButton` calls in `buildSlots` and one `connect` in `connectControls` are all broken across lines at a fairly narrow width. Several click handlers, `SpeedButton5Click`, `SpeedButton6Click`, `SpeedButton7Click`, `SpeedButton8Click` and `slotOpenClick`, put their guarded call on the same line as the `if`. `BitBtn_Send_Selected_ScriptClick` is a whole function on a single line. The neighbouring files show the same mix: the command-list group, the script builder form, the monitor panel code, and the `ScriptsPart` constructor's initializer list.

The cause is that these files were wrapped to a narrower limit than the one the project wants now, and short statements were allowed to collapse onto one line.

I want one formatter pass across all the affected files, not hand edits. Hand-reflowing would just produce a third style. Running the formatter with the intended settings makes later diffs reproducible. Those settings are a wider column limit, no single-line `if` bodies, no single-line function bodies, and sorted includes. I keep this separate from any functional work so the change is purely mechanical and easy to review as such.

The main risk is string literals. The captions are Cyrillic text in `QStringLiteral`, and the formatter must only move them, never split or alter them. The trailing space in the `CheckBox3` caption in the command-list group is one example that must survive unchanged. Object names such as `"BitBtn_Send_Selected_Script"` and the `%1` patterns in the slot button names must also stay byte-identical, because other code probably looks widgets up by name. Geometry braces like `{286, y, 24, 18}` only move between lines.

The lambda passed to `terminal::ConfirmedListInput` gets a different break shape. That is cosmetic, but I check that the argument order stays the same. Reordering the monitor includes, which puts the `monitor/ui/...` headers after the top-level ones, is harmless only if each header includes what it needs. That probably holds, but the build will confirm it.

No code beyond these files needs to change, since nothing is renamed or moved between scopes. For verification, the project must build cleanly and any existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. It would be worth pinning that with a format check that fails when a file drifts. That is the only real guard against the styles diverging again.